Two test sources each carry their own private copy of the same helper, which counts the threads of the running process by listing /proc/self/task. One is the latency test file and the other is a benchmark of stopping during lookups. Both copies are identical. Each file also pulls in <filesystem> only for this helper. Checks for leftover lookup threads should rely on one shared definition of "how many threads does this process have now". A fix to that definition would then reach every test that asserts no threads are left behind, and no copy would be missed.

Today the latency test file defines a local Threads() in its anonymous namespace. It walks /proc/self/task with a std::filesystem::directory_iterator, stops quietly on any error_code, and returns the number of entries. NamesUnderInvalidFailWithoutAnyLookup snapshots that count before a run and expects it to match afterwards. The stop test does the same and reports the difference as "threads left". The benchmark file has a byte-for-byte copy of the function and uses it for its threads_left counter. The duplication has no reason behind it; both files need the same process-level fact.

A shared support module for process-related test helpers already exists, with Eventually and AcceptsConnections. That is the natural home, rather than a new header or a copy in each file. I move the body there unchanged as ThreadCount(), inside the testing namespace, and declare it with a short comment in the header. The support source then needs <filesystem>. Both test files drop their local copies and their now-unused <filesystem> include, and call testing::ThreadCount(). The benchmark needs to include support/process.h. The latency test already uses things from testing; I should check that it gets process.h, directly or through another include. In the stop test, the longer failure-message call gets wrapped across two lines.

The behaviour should be exactly the same: same directory, same silent error handling that yields whatever count was reached. I keep the function name neutral and the comment plain. The unsigned subtraction in the "threads left" message still wraps if the count ever drops, but this refactor does not change that. No new test is needed. The existing assertions that the count before and after a run match are what should keep passing, and that shows the shared helper behaves like the old copies.